The editing tests fail outright on machines where the window manager will not make a test window active, such as headless or offscreen runs. The shared setup waits for activation and gives up when it never comes. These tests only draw on the board and undo or redo, so they should run and pass wherever a window can be shown, whether or not it gets focus.

The helper `activeForm1` shows a main window, calls `activateWindow`, and returns nullptr if `QTest::qWaitForWindowActive` fails. Only after that does it place the picture with `placeBoard` and redraw via `drawCells`. The callers `strokeSetsTheCellsItPasses` and `undoAndRedoBringBackThePosition` then `QVERIFY(form)`. So on any platform that refuses activation, both tests stop before they do anything. The helper's comment says activation is there so the keys work. But the strokes go straight to the `DrawingSurface` from `form->view().surface()`, and the run is started with `toggleRun()`, so neither needs focus. I still need to check that whatever key input the undo/redo test sends is delivered directly to a widget and not through window-level shortcuts that need an active window.

Raising the timeout or skipping when activation fails would only hide the dependency. Dropping it makes the tests pass in more places. With no failure path left, the helper can't return null, so the `QVERIFY(form)` checks go. I'll rename it `formShowing`, because "active" no longer describes it. `runningMainWindow` in the main-window tests does the same activation wait, so I'll remove it there too. I'll also look for any test there that truly depends on focus or window-system input. The outcome to pin down is that these tests pass when the window is shown but never activated.